The patterns view builds its two right-click menus, one on the folder tree and one on the pattern list, with the same boilerplate copied into each place. Both compute the enabled or greyed state, create a popup menu, append each item, track it at the cursor and destroy it. The copies can drift apart, for example in tracking flags or greying rules, and adding another menu means pasting the block again. The menus should keep their current items, order, separators, greying and behaviour, with the shared part written in one place.

Right now treeMenu and listMenu each work out a UINT state from usable: plain MF_STRING when usable, otherwise MF_GRAYED | MF_DISABLED as well. Each then calls CreatePopupMenu, appends its items and a separator with AppendMenuA, and calls trackPopupMenu at the screen point with TPM_RETURNCMD | TPM_NONOTIFY | TPM_RIGHTBUTTON | TPM_VERTICAL and handle() as owner. Each destroys the menu and then acts on the returned id. The only real difference between the two is the list of ids and labels. The tree has Explore, Rename, Delete, a separator, then New. The list has Edit, Rename, a separator, then Delete.

I'll pull the common part into a private member, trackMenu. It takes an initializer_list of small {id, text} entries, the usable flag and the POINT, and returns the chosen command. That way each call site becomes a short literal list of entries. I'm not using a table-driven approach with per-item enable flags: today every non-separator item shares the same state, so one bool is enough. A null text stands for a separator. That avoids a third field and reads naturally as {0, nullptr}. The struct and the declaration go in the class's private section next to treeMenu and listMenu, and the header needs <initializer_list>. The ids are ints, so I cast to UINT_PTR for AppendMenuA.

The edge cases stay as they are. With no hit item, every entry is greyed, and the callers still return early when !usable, so whatever the menu returns is ignored. A dismissed menu returns 0, which no case matches. The menu must still be destroyed before returning. A test, or a manual check, should confirm that both menus show the same items in the same order with separators in place, are fully greyed over empty space or volume items, and still dispatch each command.